The console programs' readers of the calculation pair now refuse physically impossible sections, such as unit weights not above 0. The test that reads the reset design and one outline slot must still pass with a section those readers accept, and it must still check that the odd values round-trip.

This test starts from the reset design store, sets a few odd values, writes the pair with WriteDesignFiles and reads it back through read_with_console_readers. The reset store holds no unit weights. The readers now check values against shared design rules, and the unit-weight rule only accepts values above 0. So the bearing layer's zero and the outline slot's zeros would now probably be refused, and the test would fail before it compares anything.

I want to keep the reset-store starting point, because that is what the test is about. I only fill in what the readers need: BearingUnitWeight on the design, and the wet, submerged and saturated unit weights on the odd outline. I use plain positive numbers so they cannot be mistaken for the round-trip values under test. Other fixtures, such as the figure-test Design, small_design and the dialog tests, need the same fix. I should also check whether water's unit weight is already positive on this path.